When a picture's size changes, the visible window only follows the old crop, so a window the user never moved stays in the corner instead of showing the middle of the picture. Also, asking for a centred window while keeping the current size does nothing. A window the user has not placed should be centred. One the user has moved should keep its place.

Today `SizedPicture::Apply` returns at once when nothing is loaded or when `percent` equals `percent_`. That second check drops a `centreCrop` request whenever the size stays the same. On a real size change it carries the window over with `CropAfterSizeChange`, and it centres only when the caller passes `centreCrop`. Nothing records whether the current crop is one the program placed or one the user chose. So after a load, which leaves the crop at the top-left, a resize keeps it in the corner. I will keep an optional `untouchedCrop_`. `Loaded` sets it to the zero `CropOffset`, because a load places the window at the top-left. When Apply centres the window, it stores that centred offset. A size change that does not centre clears it.

At the start of Apply, if `oldCrop` (the negated `CropX`/`CropY`) equals `untouchedCrop_`, I treat the call as a centring request. The early return for an unchanged percent now comes after that. If centring is wanted there, it computes `CentredCrop` from the picture size, records it and places it. Otherwise it changes nothing. A user drag makes `oldCrop` differ from the stored value, so the relative carry-over stays in force.

Tests should cover these cases:
- A load followed by a resize centres the window.
- A moved window keeps its relative place after a resize.
- Same-size calls with `centreCrop` centre the window.
- A same-size call after a manual move leaves the crop alone.

Other code that reads conversion state, such as the GUI test's `ConversionReady` count, probably needs its expectations rechecked.